The header for the text helpers explains its rules only by pointing at an outside reference that a reader cannot check. It should instead say what the rules are and why they matter: scripts and stock files are written to them. Today the trim comment also never says what happens to TABs.

The helpers themselves are fine. Positions are 1-based, "not found" is 0, blanks mean the space character only, and there is one case mapping for the whole system. The problem is the comments. The top-of-file note and the comment on ltrim, rtrim and trim justify these rules by naming a reference point instead of stating the reason. The real reason is that scripts and stock files already depend on these rules, so the comment should say that. The trim comment should also state its consequence plainly: only U+0020 is stripped, and TABs and other blanks stay.

This is a wording change only. No declaration or behaviour moves, so the functions need no edits. The same kind of reference turns up in comments elsewhere: the error numbers, the option default, the random seed and Rnd precision, and the shared record layout. I'll reword those in the same spirit so the project reads consistently. If nothing yet checks that trim leaves a leading or trailing TAB in place, a small test for that would pin the rule the new comment promises.